Several views and the main frame each convert UTF-8 std::string text to QString with their own hand-written QString::fromUtf8(data, size) calls, and CQuarrowView keeps a private helper that does the same job. The tree model also keeps its own icon cache. We want one shared conversion used everywhere and simpler models that rely on the common icon helper, so the display code stays consistent and easier to maintain.

Right now ResourceTreeModel::data builds a QString from item->label using fromUtf8 with an explicit size cast. For DecorationRole it keys a mutable QHash<int, QIcon> by image * 16 + selectedImage and fills it lazily from KindIcon. ResourceListModel, CQuarrowView's anonymous Text helper, and CMainFrame::OnLaunchExplorer all repeat the same fromUtf8 pattern. I'll point all of them at one ToQString in ui/QtText.h. It keeps the explicit length, so embedded nulls and non-ASCII labels come through exactly as before. The status-bar idle text also moves into that header so it is defined in one place.

For icons, I'm dropping the model's private cache and calling KindIcon(item->image, item->selectedImage) directly, the same way the list model already calls KindIcon. That lets the header lose its QIcon and QHash includes and the mutable member. Whether KindIcon is cheap enough on repeated paint calls still needs a check, since this model no longer caches anything itself. The rest is clang-format reflow with no change in behavior. A test should show that non-ASCII labels round-trip through DisplayRole and ToolTipRole, and that DecorationRole still returns a non-null icon for each image and selectedImage pair.